Filling shapes that contain many long vertical edges spanning whole groups of bands, such as strips of marks, is slow. Every such edge is walked row by row for each computed row. Filling these shapes should be faster while producing exactly the same coverage and winding results.

Today upright edges are kept in longSegments and indexed by longByGroup. When a band is filled, accumulateUpright and accumulateUprightCrossings walk each such edge over the band's computedRows. They add the same two area cells and the same crossing cell on every row. For an edge that covers every row of a group of bands, that work repeats identically for each row and each edge, so the cost grows as edges times rows. My plan is to sum, once in prepare(), what those whole-height upright edges contribute to a single row, as a row of doubles for area and a row of ints for centre windings per group. I then leave those edges out of longByGroup, so the per-row upright helpers are no longer needed.

Each term needs the float rounding that accumulate() would apply, so that the results stay bit-compatible. The area row needs width+2 cells because it writes li+1. The centre row needs width+1 cells. Groups with no such edges keep empty vectors. The fill loop still needs a look to make sure it adds these sums to each computed row. A test should compare output with and without many full-height vertical edges, including fractional x and negative direction.